Scheduled jobs ignore subscriber groups. An operator who is limited to some groups can still build a job that reaches subscribers in other groups, either by filter or by list. That operator also sees every job and can change any of them. The job filter also has no way to pick a group.

What is wanted:
- The filter can name a group.
- A job made by a limited operator reaches only subscribers in that operator's groups at the moment of saving, even if those groups change later.
- Such an operator sees and edits only jobs that stay within their groups.
- Older databases upgrade without losing existing jobs.

Today `saveJob` takes the connection, the job and the time. It knows nothing about who saves the job. The job columns read from `tareas` have no group, and a job carries only its subscriber list and its filter. So when the queue expands a job, it reaches everyone the filter or list names. Listing jobs and editing them take no account of the operator's groups either. For an installation that splits subscribers among operators by group, this breaks the split.

My plan has four parts. First, the filter gets a group, stored as a new `filtro_grupo` column on `tareas`. Second, each job keeps a set of groups in a new `tareas_grupos` table. Third, `saveJob` gains a `maker` argument: when the maker is limited, the job takes a copy of the maker's groups at save time. Fourth, expansion keeps subscribers to those groups through an `id_grupo IN (...)` condition, or no condition when the set is empty.

The other option is to look up the maker's current groups each time the job runs. I reject it because the reach would change silently when permissions change, and the maker might be removed altogether. The copy makes the reach fixed and readable from the job itself. The test pins this down: after north is widened to {1, 2}, job B still reads back with groups {1}.

Visibility and editing follow one rule. An unlimited operator passes. A job whose filter names one of the operator's groups passes. A job with no groups does not pass. Otherwise every one of the job's groups must be among the operator's groups. When a limited operator tries to change a stored job that fails this rule, `saveJob` refuses with "La tarea alcanza abonados de otros grupos: usted no puede cambiarla." and leaves the stored job untouched.

Several edge cases need covering:
- A list made by north naming subscribers 1, 2 and 3 queues only 1, because 2 is in the south group and 3 has no group.
- A filter by group 2 saved by an admin reaches only subscriber 2.
- An admin's list job keeps no groups, reaches 2 and 4, and is invisible to both limited operators.
- South sees only A. North, once widened, sees A, B and C. The admin sees all four.

Beyond this file, the job store, the schema upgrade, `listJobs` (which probably needs the operator passed in) and the jobs window's filter combo all have to change. The existing window test probably also needs a look.

For the upgrade test, I need an older database shape that has `tareas` but neither `tareas_grupos` nor `filtro_grupo`. I save a list job first, drop those two, and upgrade. The job must still have its subscriber {1} and no groups. After that, the existing path of dropping the whole queue must also drop `tareas_grupos`, since it now references `tareas`. I clear `abonados` before that path so the saved subscriber does not get in the way of the rest of the check.

The new test drains the queue with `claimNext` and records each claimed item as done, so the queued subscribers per job can be compared exactly.